Commands decide their output form by matching file extensions by hand. Each one keeps its own extension list, so sequence, diff and drawing output can disagree on which extensions they accept and what each one means. One shared source is wanted that answers, for a given command, which writer an output path selects, so every command gives the same answer for the same path.

Today the header documents saveDrawing as picking its format through drawing::formatForPath. The sequence command tests the output itself with hasExtension for ".mmd", ".md", ".puml" and ".dot", and the diff command lowercases the extension and compares it against ".json" and ".md". These are three separate answers to the same question. I want a single table of output formats, each with a writer and the commands it serves, so that a command can look up a path against its own set. I declare writerOf(path, serving) in this header, taking a bitmask of formats::Serves. It returns the drawing's XML writer when no format the command serves has that extension, which matches how saveDrawing falls back today.

The diff command uses formats::formatOf directly, because it needs a null result to fall back to its site form. Problem also moves from pipeline to errors, so the include changes and callers change pipeline::Problem to errors::Problem. I need to confirm that every hasExtension caller gets converted. Tests should check that case-mixed extensions still resolve, that ".md" maps to Markdown for sequence and to DiffMarkdown for diff, and that an unknown extension gives the XML writer.